Commands are held in one process-wide table. The main window is also reached through a global provider. Because of this, the archive tool tests share state. In these tests, the command for writing a changed viewed file back to its archive (command 60, UpdateFromTemps) has to be registered in the global table. Archive sessions also find the main window through that global. Tests should own their command table and hand the main window to the session directly. That keeps them isolated and lets them build without the application singletons.

Right now the fixture registers its write-back handler through CommandManager::Instance(), and the table keeps the first registration. That is why it routes through g_currentTools and a one-time registered flag. The handler test then calls RunParamCommand with the command id alone, so it dispatches through that same global. ArchiveSession is built from the model, temps and host only. Its OpenLock calls GetMainWindowProvider() and does nothing if that returns null. So which window gets locked depends on global setup and not on the fixture.

Elsewhere, commands are moving to a CommandManager that gets passed around. ArchiveSession and ArchiveToolCommands get Register methods, RunParamCommand takes the table as its first argument, and ArchiveSession takes an IMainWindowProvider in its constructor. In this test I add a function-local static CommandManager, reached through Commands(), as the program's own table. I register command 60 there and run it there. The fixture's window_ goes to session_ as its main window. window_ probably already implements the provider interface, since the other fixtures pass it the same way. I keep g_currentTools and the register-once guard. The static table lives for the whole test program, so a second registration would still not replace the first. I also correct the comment to say "program's table". Another view test uses a viewtest::Commands(), so it is worth checking that the two helpers don't collide when they are linked into one binary.

The existing test still has to show that a changed viewed file, answered IDYES, goes through command 60 on this table and reaches the current fixture's tools. Now it does that without relying on the process-wide table.